The undo log still uses recordstore's own file-system type, file identity and path helpers, along with its own move-into-place routine. These now live in the shared platform layer, so the undo log and the code that reads and recovers it have to switch over. There is also a gap in commit: the log is committed only once it is reliably on disk, so a failure to flush the directory after moving it into place has to fail the commit. Nothing else about how commit behaves should change.

Today the undo log is built on recordstore's own `FileSystem` and `FileId`, and on the unqualified helpers `resolveIgnoringCase`, `directoryOf` and `lastComponent`. Commit finishes by calling `moveIntoPlace(fs_, tempPath_, path_)` and turning its integer result into a status with `Status::fromCode`. That single code cannot say which step failed. The platform version of `moveIntoPlace` returns a result that says whether the whole replacement succeeded, which step failed, and the errno. Callers now pick which failures count. The table-replacing code elsewhere fails only when the move itself fails, because once moved the new table is in place. The undo log has to choose for itself.

For the undo log, every failure counts. The log exists so that the renames it protects can be undone after a crash. If the rename into place went through but flushing the directory failed, the log's directory entry may not survive a crash. Marking it committed and letting the caller start renaming table files would then leave nothing to roll back with. So I test `ok()` on the result and return `Status::fromErrno(moved.error)` on any failure, and I leave a short comment saying why this caller is stricter than the table one. `committed_` stays false in that case.

One edge case needs a look. The header says a log that was not committed is removed on destruction. If the move succeeded and only the flush failed, the log now sits at `path_`, not `tempPath_`. I need to check that the destructor's cleanup handles that, rather than leaving a stray log that recovery would later act on.

I also need to confirm that `error` carries the same sign convention `Status::fromErrno` expects. Elsewhere in this file, negative returns from `fs_` calls are passed to it directly. The check just before the move stays as it is: `identifyEntry` on `path_` must return `-ENOENT`, or commit fails with `error::kSharingViolation`.

The rest is mechanical:
- Replace the recordstore `replace_file.h` include with the platform paths and whole-file headers.
- Qualify `FileSystem`, `FileId` and the path helpers with `platform::`.
- Update the header's members and the signatures of `readUndoLogSummary`, `recoverUnderLock` and `recoverTable`.
- Do the same in the recovery code that plans moves from the log (`samePath`, `isTemporaryOf`, `isTableFileAt`).
- Update the table-copy path that builds a new table and logs its renames.

Tests should use a fake file system and cover four cases:
- The rename succeeds but the directory sync fails: commit returns that errno and the log is not treated as committed.
- The rename itself fails: commit returns the rename's errno.
- An existing entry at the log path: still a sharing violation.
- The normal path: commit succeeds and `readUndoLogSummary` reads back the expected entry counts.